Video playback in the video window costs more per frame than it should. Every repaint first builds a window-sized image of its own, clears it to black, draws the scene into it and then copies the whole thing to the window. When the picture is shown at a size other than its native one, the UI thread also rescales it on every paint. Painting should do only the work each frame needs. The look must stay the same: black wherever the picture does not cover, a correctly scaled picture, and black before the stream's first frame.

Today `paintEvent` keeps `composed_`, a QImage it resizes to the window, fills black and hands to `DrawScene`, then draws that image onto the widget. Qt already paints a widget into its window's back buffer and puts that on screen in one copy. So the extra image adds a full-window fill and a full-window copy per frame. In Converted mode `FramePrepared` turns each bottom-up DIB into an upright RGB32 image of the frame's own size. When the target rectangle differs in size, `DrawScene` calls `drawImage(target, picture_)` and the scaling happens on the UI thread at paint time.

I'll paint straight onto the widget and drop `composed_`. The back buffer is not cleared for me, so `DrawScene` gets a `fillBackground` flag. It defaults to false, which probably keeps `RenderScene` working as it is, but that caller still needs a look. With the flag set, I fill black only over the region of `rect()` that the picture rectangle does not cover. A QRegion difference gives that region as a few rectangles. The picture is opaque, so nothing under it needs clearing. If no frame was drawn at all, the whole rect goes black. In Converted mode with no picture yet, the fill uses an empty rect, so the whole window is filled and the early return still shows black.

For scaling, I'll move the work to the notification thread. The paint records the size it drew at in an atomic `pictureTarget_`, packed as width and height into one 64-bit value so it is read without tearing. `FramePrepared` then converts the next frames straight to that size, and the paint becomes a plain copy. I could make the paint cache a scaled copy instead, but that keeps the cost on the UI thread. Locking `pictureMutex_` around the target size would tie the two threads together for a number that only needs to be roughly current. When the target reaches outside the window, as with a zoom beyond the area, I store 0. The frame is then converted at native size and Qt's drawImage clips to what shows, so I never allocate a huge image. The first frame after a resize still has the old size, and the existing size check covers it by letting Qt scale that once.

The scaled conversion takes, for each output pixel, the source pixel under its centre, at index (2x+1)·w / (2·ow), in 64-bit. I precompute byte offsets per column and load each pixel with a 4-byte memcpy, masking off the fourth byte for 24-bit frames. That load reads one byte past a 3-byte pixel. The bottom-up row at index h-1 is the last in memory, so only there can that byte fall past the buffer. I trim that row's fast loop to the columns whose offset plus 4 fits in the stride and finish the rest byte by byte. The unscaled path keeps the old row loop, now with the pixel size passed in.

There are more edge cases. A null `bits`, non-positive sizes or a bit count other than 24 or 32 yield a null image, which the paint already treats as "no frame: black". If allocating `out` fails, it stays null and the paint shows black. `PackSize` returns 0 for empty sizes. The header comment for `ConvertUpright` needs updating for the sized overload, and `DrawScene`'s declaration gains the defaulted parameter.

Tests should pin down several things. The sized overload at the frame's own size must match the unsized one exactly, for both 24- and 32-bit frames and for odd widths with padded strides. Up- and downscaled output must pick the centre pixels. A 24-bit frame whose last memory row ends exactly at the buffer end must convert without reading past it, which is worth running under a memory checker. Unusable frames must give a null image.